On a case-insensitive file system, deleting a project named "home" while "Home" is the current project removes the current project's data folder, because the two names resolve to the same folder. The folder of the current or in-use project must survive. The project entry itself should still be removed. On case-sensitive systems, "home" is a separate folder and must stay removable.

Today isRemovableProjectFolder compares canonical paths with plain equality. That covers three checks: that the folder's parent is the database folder, that it is not the current project's folder, and that it is not the folder holding gDatabase's open database. canonicalFilePath may keep the spelling it was given rather than the spelling on disk, so on a case-insensitive volume "home" and "Home" can yield strings that differ only in case while naming one folder. The guard then reports the current folder as removable. I'll pick the comparison mode from whether the database folder ignores case, via databaseFolderIgnoresCase(), and use one helper for all three comparisons. Lowercasing every path unconditionally would wrongly protect a genuinely separate "home" folder on case-sensitive systems.

My test host is probably case-sensitive, so I need a seam to force the probe. That is setCaseProbe on ProjectFolderGuard, and it needs a look so it resets between tests. The test creates a "home" folder and project with "Home" current, forces the probe to true, and deletes the row. It checks that the entry is gone but the folder stays. With the probe forced to false, "home" must be removable again.